Loading a large sheet spends avoidable time growing the cell store's hash table. Reserving room for many cells doubles the table step by step and rehashes every existing entry at each doubling. Loads should size the table once, up front, without the repeated rehashing.

Today CellStore::Reserve reserves cells_ and keys_, then calls Grow in a loop until tableKeys_ holds at least n * 2 slots. Each Grow allocates fresh tableKeys_ and tableIdx_ arrays at twice the current size, swaps them in, and reinserts every occupied entry. Going from a small table to a big one therefore rehashes the same entries several times. That cost lands on any load whose reservation outgrows the table, because the loader reserves fieldCount plus the current Size.

I want the rehashing body to take a target slot count, so it becomes Rehash(slots). Grow stays as a thin wrapper that calls Rehash(tableKeys_.size() * 2), so its existing callers do not change. Reserve works out the final size first. It keeps doubling a local count, starting from the current table size, until it reaches n * 2. That keeps the size a power of two, which Slot probably depends on for masking. Reserve then rehashes once, and only if the table actually grows, so a smaller request is a no-op. The header needs the new declaration, noted as taking a power of two. A test should reserve a large n on a non-empty store and then check that every existing cell is still found, that later inserts work, and that the table size is the expected power of two.